At the visitor desk, looking up a document whose stored photograph cannot be decoded shows the decoder error but leaves the previous visitor's name and company on screen under the new document. If the clerk then saves, the wrong person's data is written to that document. A lost connection while the photograph is read causes the same mismatch, and a save afterwards can replace the stored photograph with the placeholder. A failed photograph should never leave another visitor's data in the form. A save should also be refused while a lookup has not fully completed.

Today btnLocalizarClick calls BuscaFoto before it touches any text field. The point was that a photograph which fails stops the lookup with the form unchanged. The trouble is that txtDocto already holds the newly typed document. So after an exception the screen pairs the new document with the old visitor's name, company and picture. btnGravarClick does nothing to stop that: when the photo box is empty it loads SemFoto.jpg and saves whatever the fields hold.

I'll fill the text fields from the row first and read the photograph last. A failure then at least leaves this visitor's text on screen. Failures differ, though. An undecodable photograph is a property of the stored data. Here the text is right and the picture is simply absent, so I clear the image, rethrow so the error is still shown, and allow a save, which gets the placeholder. A db::DatabaseError is another matter. I no longer know what is stored, and a save would put the placeholder over a photograph that may be perfectly good. In that case I clear the image so the previous visitor's picture doesn't linger, and I block saving until a new lookup. Simply clearing every field on any error would discard correct text in the undecodable case, so I won't do that.

To block the save I keep a member flag. It is set at the start of the query and cleared when the lookup finishes, when nothing is found, and on an undecodable photo. LimpaDados also clears it. btnGravarClick checks it first, shows an error asking for a new lookup, and returns focus to txtDocto. The flag is set before query.open, so a database error during open or first also leaves saving blocked, which is what I want. It is also cleared before the expiry check that follows the photo.

Tests should cover two cases. With an undecodable photograph, the name shown is the new visitor's, the box is empty, and a save succeeds with that visitor's name and company intact. With the connection cut after the row arrives, the new visitor's text is shown, the box is empty rather than holding the prior visitor's picture, and saving is refused.